The error box cuts off long messages. A settings file's full path together with the system's reason for a failed write needs more lines than the box's design gives, so operators cannot read it. The box should show the whole message by growing downwards while keeping its width, and go back to its design size for a short message.

Right now ShowError only sets the text on Label1 and calls ShowModal. The label, the BitBtn1 button and the form all keep the sizes from the design, so any wrapped text past the label's height is clipped. I want the label's own word-wrap measure, heightForWidth at its current width, to decide the height. The width stays fixed. The label, the button's top and the form all grow by the same extra amount.

To shrink back after a long message, I record the design values once in the constructor: the label height, the button's y and the form height. Every ShowError then computes from those and never from the current geometry, which may already be grown. The extra is clamped at zero with std::max so a short message never makes the box smaller than designed. A test should show a long message first and then check that the label is tall enough for the message. It should also check that the button sits below the label, the width is unchanged, and a short message gives back the design height.